Every page that loads result files passes the shared data lists by hand into free loader functions, sometimes the whole set and sometimes a single member list. The shared results should own their loading, so pages ask the store for a file by folder alone and cannot hand over the wrong list.

Right now BalyPage::load binds m_context.results as a contest::DataLists reference. It calls resultfiles::LoadShkolaFile with the whole struct, then resultfiles::LoadBalyFile with data.BalyList picked out by hand. The other pages do the same thing with their own lists, and so does the benchmark's Bench struct. The caller has to know which member list each loader writes into, and nothing ties the two together. I want the store type, stats::ResultStore, to carry the loaders as members. Then this page calls data.LoadShkolaFile(m_context.dataFolder) and data.LoadBalyFile(m_context.dataFolder). Each still returns the report that showReport checks, and an early false on failure stays as it is.

The rest of load keeps reading data.ShkolaList, so the store probably still exposes the same public list members. That lets regionItems, placeItems and the sorted ShkolaByPupils pointers keep working without change. Every page and the benchmark have to move to the new type in the same step. A test should pin down that each member loader fills the same list the old free function filled, and returns the same report when a file is missing.